Saving a file through the atomic writer loses things about the file it replaces. When the name is a symbolic link, the link is replaced by a plain file and no longer points anywhere. A table or save file the user made private, or gave to another group, comes back with default permissions from the umask. If the name is a folder, named pipe or device, saving should refuse at once with the same "not a regular file" message that reading gives. When the new file cannot be created, the user sees only a raw system error; the usual causes should be explained in German.

Today the AtomicFileSink constructor takes the path as given. It appends a temporary suffix and calls mkstemp beside that name. It then sets the temporary file's mode to 0666 minus the umask, and Commit renames the temporary file over Name(). That causes three problems. If Name() is a symlink, rename replaces the link itself, and the temporary file sits in the link's folder rather than the target's. Whatever mode, owner and group the old file had are discarded. Nothing checks what currently occupies the name. When mkstemp fails, IoError::FromErrno passes on the system text unchanged.

My plan is to resolve the path once, in the constructor, through LinkTarget and keep the result as replacedPath_. Both the mkstemp pattern and the rename in Commit use that resolved path. This way the temporary file lives in the target's folder, the rename stays on one filesystem, and the link keeps pointing at the new content. Name() stays the user's path, so error messages still name what the user asked for. Whether LinkTarget handles a dangling link or a chain of links still needs a look. I then stat the resolved path. If something exists there and it is not a regular file, I throw IoError with kNotRegularFileText, the same text FileByteSource and DbfDiskFile now use. If it is a regular file, the new file takes its place with its rights. I try fchown to the old owner and group. If that fails, I try the group alone. If both fail, which is normal for an ordinary user, the file stays the writer's. Then I apply the old mode bits masked with 07777. Only a file that is truly new gets the umask default.

For a failed mkstemp, a small helper maps errno to wording the user understands. EACCES, EPERM and EROFS mean the folder takes no new files. ENOENT and ENOTDIR mean the folder does not exist. ENOSPC and EDQUOT mean the disk is full. Any other error falls back to strerror. The form test for a missing data folder therefore expects "Das Verzeichnis gibt es nicht." appended to its message, and that expectation has to be updated.

Tests should pin down several cases. A symlinked save file should still be a link after saving, with the new content at its target. A file set to 0600 should still be 0600 after a save. A folder or a fifo at the name should be refused with kNotRegularFileText and should not block. A missing folder should produce the German message.